The helper that computes the byte size of one table row is named as if it measured the fields, yet it returns a whole record's length, the fields plus the deleted-flag byte. That makes the restore-space estimate harder to read and check. The file also includes an index-rebuild header it does not seem to need. The wanted outcome is a clearer name and a tidier include list, with no change in behaviour.

Right now `fieldBytes` starts at 1 for the deleted flag and adds each field's width, so what it returns is the length of one record in the table file. Its two callers use it exactly that way: `rowsIn` divides the file size minus `headerBytes` by it, and `restoreRoom` multiplies the initial row count by it when it counts a new table file. Calling it `recordBytes` says what the value means and lines up with how those two expressions read. I keep the body as it is and only rename it, because the arithmetic is already right and the goal is clarity, not a new result.

I am also dropping the `index_rebuild.h` include, since nothing I can see in this file seems to use it. Before that I still need to confirm that no other part of the file calls anything declared there, and that nothing depends on it being pulled in indirectly, or the build will fail. The function is file-local, so renaming it touches only these call sites. No test should change result. The existing restore-room tests, which can probably skip the counting through `uncountedForTests`, should pass unchanged, and a row-capacity or size check should give the same numbers as before.